The game board class does too much. Inside it sit the sliding of the field, bonus and side panels at level start and end, along with the sounds each slide plays. It also holds the life and coin effect pictures for the side panel texts and the drawing of those texts. This makes the board hard to read and hard to test. The panel entry and exit should live apart from the board, and so should the side panel text drawing. On screen nothing should change: same order, speeds, sounds, button placement and timing of the final fade.

Today CGameBoard keeps a PanelSlide of offsets initialised to 350, 350 and -600, plus StartSlides and EndSlides flag structs and a kPanelStep of 3. StartSequence brings the field in first, then the bonus panel, then the side panels. The field and bonus steps each play their show sound once and return early until that step is done. A click during entry sets hurried, which zeroes everything and suppresses the side sound. EndSequence runs in reverse. It plays the side hide sound, raises a speed up to kPanelStep, and pushes the side panel out to 300. From 150 onward it also moves the bonus panel out and the field down to -600, with the second-wave sounds. Then it starts the fade, and it finishes the level once the fade is idle. The board also loads three effect frame lists for DrawSidePanelTexts.

I'll move all the slide state and sounds into a PanelSlides object built from the services. Its SlideIn(hurried) returns which stage is moving (Field, Bonus, or In when finished). Its SlideOut() reports the single moment the field has gone, SecondWave() says when the bonus and field are moving, and Out() replaces the fade flag. The board keeps only what it owns: placing the side buttons, calling spells->PlacePanelButtons, starting the fade, and the show_panel effects. Panels() now returns slides.Offsets(), so callers see the same data. The side panel text drawing and its frames go into a PanelTexts object built in LoadPictures from services, level and the field.

Edge cases to keep: the hurried path must skip the side sound and land at zero at once. SlideOut must report the field leaving only once, so the fade starts once. The side buttons are placed on every tick of the side step and of the end sequence. Tests should cover the entry order, that each sound plays once, the hurried shortcut, the 150 threshold for the second wave, and the clamps at 300 and -600.